The tests for the file list's commands have grown long and brittle. They steer real popup menus by caption text, nesting into submenus with timers and key presses, and they split opening and deleting into separate tests that each check results their own way. They also miss something users rely on: after "全体检查" the results window must stay open once the main window closes, keep the program running, and go away cleanly when it is closed. I want shorter, table-driven tests that cover the same commands and also pin down that behaviour.

The test's Program helper builds a temporary folder, starts MainWindow on it and exposes File1. Around it sit helpers for releasing a mouse button over the list with a zero-delay timer that inspects the active popup, and a recursive chooseIn that finds items by caption, opens submenus with the Right key and clicks the leaf. openCommands and deleteFile each use that path, each set the selection themselves, and check shell opens, messages and the listed entries in different ways. checkItemsRunTheChecks walks "检查" → "检查文件" and "全体检查", finds Form2 and simply deletes it.

Driving menus by caption is the costly part. The popup and its enabling rules already have a dedicated test, so the command tests gain little from clicking through menus. They only need the command to run. The QActions have stable object names (DaKaiWenJian, DaKaiWenJianJia, ShanChuWenJian, jianchawenjian, quantijiancha), so I trigger them directly and drop release, choose and chooseIn. The double click on an entry stays a real mouseDClick, because that path does not pass through an action. Every test sets a selection right after showing the window, so I move that into Program's constructor and add a listed() helper for the display names.

The popup test keeps its real right click but inlines the timer. Inside the callback it checks the popup's object name "XuanXiang" and its position, pos offset by QPoint(1200 / 15, 400 / 15) mapped to global. It records the enabled state of each item in kManagedItems, then closes the popup. When no popup opens, as with the left button, the list stays empty. An empty expected list then stands for "no popup", so I can drop the separate opens column. After the click all items must be enabled again and the selection unchanged.

I merge opening and deleting into one commands table. Each row has an item name (empty for the double click), the message answer, whether the file vanished behind the list, the expected shell open ("-" for none), the expected messages and the expected listing. I render each message as "title|prompt|Ok/YesNo" and substitute %1 with the folder path, so a whole conversation, the confirm plus the "没有此文件" error, is one comparison. Creating new.txt before the command shows whether the list was reread. Opening a file and deleting one reread it. Opening the folder and a delete that failed do not. The read-only row goes away. It needed a geteuid guard because the superuser can delete anyway, and it added a platform dependency for little gain. With it goes unistd.h, and QSignalSpy was unused.

The new check test triggers "检查文件" and expects one message titled "检查结果" naming both files. It then triggers "全体检查", finds Form2 among top-level widgets and holds it in a QPointer. Next it closes and destroys form1, and expects Form2 still visible with WA_QuitOnClose set, so it keeps the application alive. Closing Form2 and flushing DeferredDelete must null the pointer, which shows it deletes itself on close and does not hang on.

I still need to confirm that File1 really rereads the folder exactly in the rows I mark, and that Form2 has no parent tied to the main window. If it did, resetting form1 would take it along and the test would catch that, which is what I want it to pin down.